The large-file handling for MPEG audio works, but this source file has untidy spots. The comment on the frame-index cap says a file longer than the cap "plays that much", which is wrong: such a file keeps playing, its later frames found as they come. The helper that finds where frames stop, used for zero-padded files, is visible outside the file although only this file needs it. The includes are out of order and one `else` branch breaks the brace style. The comments should be accurate and the helper kept private.

Right now `maxFrames` limits how many frames go into the index, roughly 60 hours at 44.1 kHz. Its comment suggests that a longer file is cut off at that point. The header comment on `MpegAudioIndex` says otherwise: past the walked part, `complete` is false and MpegFrameWalker finds the remaining frames during playback. I'll reword the comment so it says the index stops at the cap and playback continues, with frames found as they come.

`framesEnd` halves the range between a spot that has frames and one that doesn't until the range is small, then walks frames from there. It sits just after the anonymous namespace closes, which gives it external linkage even though only `indexMpegAudio` calls it. Moving the closing brace below it keeps it file-local. Before I do that I need to check that no other file declares or calls `framesEnd`; I expect none does. The same check applies to `Window`, which is probably already in that namespace. The other edits are cosmetic and don't change behaviour: `<utility>` goes into alphabetical order, and the bitrate branch gets braces on both arms. The logic there is unchanged, so the first frame still sets `bitrateIndex` and any frame that differs from it resets it to 0.

Since behaviour stays the same, the tests that matter sit alongside this work. One is a constant-rate file whose frames are followed by zeros up to 4 GiB. Tests should confirm that `audioEnd` lands where the frames actually stop and that `frameCount` is exact. For the Xing and Info headers, the counts should cover the whole file.